In the network session, offering a draw and claiming a draw each carry their own copy of the same guard-and-send sequence. The two copies can drift apart when one is edited. Both should share one path, with identical behaviour and chat messages.

Right now offerDraw and claimDraw each check gameLive, linkUp, that no question is pending and that no promotion is pending. Each then sets state_.question to Draw, marks questionMine, sets claimPending_, sends a bare DrawOffer and writes a chat line. The only differences are that claimDraw also requires that it is not the peer's move and that flow_ reports a claimable reason from canClaimDraw, plus the value of claimPending_ and the message text. I'll move the common part into a private sendDrawOffer(bool claim), declared in the class next to the other send helpers. It sets claimPending_ from the flag and picks "You have claimed a draw." or "You have offered draw.". offerDraw then calls it with false. claimDraw keeps its claim-specific checks and calls it with true.

Order of checks changes slightly: the claim preconditions now run before the general ones. Both sides simply return, so nothing observable changes. A test should check that an offer sends DrawOffer with claimPending_ false. It should check that a claim sets claimPending_ true. It should also check that a claim is refused on the peer's move or when no draw reason exists, and that either call does nothing while a question or a promotion is pending.